The rule for which output streams in a joined task own a codec context and a muxer stream is written out separately in several places: the transcode setup, TCustomFFmpeg's cleanup, the pipeline's owner lookup, and the progress report. These copies can drift apart and tear down the wrong streams. The rule should live in one place that every caller uses. The error-text and text-helper headers should also come from the common media area.

Right now this file has its own file-local OwningStreamCount. TCustomFFmpeg has a member OwningOutputStreamCount with the same body: it returns the smaller of the stream count and JoinStreamCount when Joined and JoinStreamCount is positive, and otherwise all streams. StreamOwner in the pipeline and CountedStreams in the progress code repeat the same modulo and group arithmetic by hand. I'll move the rule into the join module. A private JoinGroupSize returns 0 when the task isn't grouped, and JoinOwnerOf, OwningStreamCount and JoinGroupStreams are all built on it. Then this file drops its local copy and picks the function up through the join.h it already includes. The TCustomFFmpeg member goes away, and StreamOwner and CountedStreams call the shared helpers. This is better than keeping the member and calling it from here, because setup works on TCustomFFmpegOpt, not on the engine class.

Edge cases: with Joined but JoinStreamCount at 0 or below, the task behaves as ungrouped. JoinGroupStreams clamps both ends to the number of streams, so a group past the end comes back empty. Tests should check the owning count in joined and ungrouped tasks, that owner lookup wraps by group size, and that a final group is clamped. The include moves for error_text and text_helpers to media/common have to match wherever those headers now live.